A server that sends lines faster than the engine's thread takes them makes the connection's incoming queue grow without limit, and every line also posts its own window message. The queue should stay bounded, and a flooding server should end the read rather than let memory and the message queue fill up.

Today `PostLine` always appends the line to `m_inbox` under the lock and then calls `PostMessageA` for every line. Nothing limits the queue, so a flood grows memory and the window's message queue without end. I'll cap the inbox at a fixed number of lines. When the cap is reached, `PostLine` refuses the line and returns false, so its signature changes in the header too. `ReadAvailable` then returns false instead of dropping the line silently. Dropping lines would desynchronise the IRC state, so failing the read is the better choice; the run loop probably treats that as a lost connection, but I still need to check that.

I'll also post the wake-up message only when the queue goes from empty to non-empty. That depends on the engine side draining `m_inbox` until `Receive` reports nothing left after each message, which I need to confirm. Otherwise lines would sit in the queue with no message to wake the engine. A test should check that a read fails once the limit is reached, and that a burst of lines arriving together produces a single posted message.